Growing the voice pool off the audio thread while the plugin runs should leave the voices in use untouched, and the voice-stealing storage should be reserved once for the whole pool up front. That way the audio thread never sees a reallocation or a briefly rebuilt voice list.

Today the constructor calls setVoicePool with an empty pool and then growVoicePool(8). Each growth goes through addPoolVoices, which calls addVoice for every new voice. That appends the voice to the active list and reserves the stealing list one step at a time, then calls useVoices(voicesInUse) to cut the list back. So a later growth from the background job briefly changes the voices the audio thread plays from. It also means the stealing list's storage is reserved only for the voices built so far, not for the full capacity.

I am splitting voice creation into buildVoices(count, rate) so the constructor can hand the first eight voices straight to setVoicePool. setVoicePool will then reserve for the whole pool once. growVoicePool then becomes a thin wrapper. I am dropping its empty check because addPoolVoices with an empty vector only re-stores the same size. buildVoices with a count of zero or less builds nothing. addPoolVoices will only set each voice's rate and park it in the pool, and voicesInUse goes away. A test should pin down three things: growing the pool leaves the active voice count unchanged, getPoolSize rises up to capacity, and new voices carry the synth's sample rate.